The SQL parser cannot handle several MySQL-specific SELECT forms. SELECT DISTINCTROW is rejected. Select modifiers such as HIGH_PRIORITY, STRAIGHT_JOIN, SQL_NO_CACHE and SQL_CALC_FOUND_ROWS are misread as column names. INTO OUTFILE 'f' and INTO DUMPFILE 'f' are not understood, and neither are OUTFILE's export options, such as FIELDS TERMINATED BY ',' or LINES TERMINATED BY '\n'. TOP followed by a `?` placeholder is also not recognized. These queries should parse, and the AST should keep what was written so it can be rendered back faithfully. A column that happens to be named like a modifier, as in SELECT sql_cache FROM t, must still read as a column.

Today `parse_select_head` accepts only ALL, DISTINCT and DISTINCT ON. It then looks for TOP when the next token is a number, a left parenthesis or a Placeholder token. A `?` lexes as a Question token rather than a Placeholder, so SELECT TOP ? falls through and TOP is read as a select item. DISTINCTROW is not a keyword. It reaches the select list as an identifier and the real column after it causes a failure. `parse_select_into` knows only TEMPORARY/TEMP/UNLOGGED/TABLE followed by targets, so INTO OUTFILE 'x' treats OUTFILE as a target and stumbles on the string.

For DISTINCTROW I add a `DistinctRow` value to `SelectQuantifier` and match the word with `at_word` before Distinct. I don't want to promote it to a reserved keyword, because that would ripple into identifier handling everywhere.

The modifiers come next, parsed after the quantifier and before TOP. MySQL allows them in any order, so I loop over a fixed list of words. There is no need for an enum per modifier, because the renderer only has to echo them. I store them as one upper-cased `std::string_view` on `Select` using `upper_words`, and it stays empty when none are present. The hard case is ambiguity with real columns: SELECT sql_cache FROM t. I stop consuming when the next token is a comma, the end of input, or FROM, because a modifier never ends the select list. I require an unquoted Word, so `"SQL_CACHE"` in quotes stays a column. A length check of at least 9 characters acts as a cheap early exit, since every modifier is at least that long (SQL_CACHE is exactly 9).

INTO OUTFILE and INTO DUMPFILE only trigger when a String token follows, so a table literally named outfile still works. The filename becomes the single target via `parse_string_literal`, and `words` holds OUTFILE or DUMPFILE. The export options have a lot of grammar: CHARACTER SET, FIELDS/COLUMNS TERMINATED/ENCLOSED/ESCAPED BY, LINES STARTING/TERMINATED BY, plus the ClickHouse-style AND STDOUT, APPEND, COMPRESSION 'gzip' LEVEL 3. Modelling all of that buys nothing for a formatter, so `export_options` keeps the raw span as written. It consumes strings, numbers and unquoted words that are not reserved as aliases, allowing AND explicitly. It stops at FORMAT, SETTINGS and LOCK IN so those clauses still parse. The `SelectInto` struct gains `options`, and `Query` gains an `into` for the trailing INTO position (… LIMIT 1 INTO @v). That trailing case needs handling in the query parser too, which I still need to look at.

Alongside this, `parse_from` is split so `parse_from_items` can fill any list pair. The intent is that parenthesized join groups can reuse it with their own lateral views. `parse_qualified_wildcard` is added as a nesting-aware wildcard expression. The `set_node`/`expr_node` helpers are also being unified into `make_node`, so these call sites follow that rename. The renderer must print the new quantifier, the modifiers, and INTO OUTFILE/DUMPFILE with their options. It probably needs a look for the query-level INTO as well.

Tests should cover these cases:
- DISTINCTROW round-tripping.
- Several modifiers in mixed order, uppercased on output.
- SELECT sql_cache FROM t and SELECT sql_no_cache, a keeping those as columns.
- SELECT TOP ? x.
- INTO OUTFILE with FIELDS/LINES options followed by FROM.
- INTO DUMPFILE.
- An options run that stops before FORMAT or LOCK IN SHARE MODE.
- INTO outfile where no string follows, which must stay a plain target.